The results box now shows only the newest part of the results, but nothing tells the user that older results exist beyond what is visible. Users need a notice saying how much is hidden, and that it is kept and saved, so no one thinks older results were lost.

The messages file already has OldestResultsDropped, which reports blocks that are actually discarded to stay within 64 MiB. Hidden-but-kept results need a different message: "dropped" would wrongly imply loss. I'll add OlderResultsNotShown(bytes), declared next to the other one with an example comment, returning Words over a CARVEX_TEXT template with the size as %1. Bytes mean little to a user, so I use MiB when the count is over 1024·1024 and KiB otherwise. Both round up, so a few hidden bytes show as 1 KiB and never as 0, which would read as nothing hidden.

The caller is probably the reworked box class, since its tests now use ResultBox::showResults and applyChange with the history and compare against only the newest slice. Where and when the notice appears still needs a check there. A test should cover the unit threshold: exactly 1 MiB should give 1024 KiB, and just above it should give 2 MiB.